The "search music" tab of the main window is an empty tree. It should list the built-in charts. Double-clicking a chart should load its songs from the chart site. Selecting a song should put it in the keyword box, and double-clicking it should run a normal search for it. The ring entry and the notice entries should open in the web view the same way the web-view button does. Without this the tab does nothing. Separately, when the lyrics text file cannot be written, a lyrics search must not try to open it and must leave the status line empty.

At the moment `CMainDlg` builds the chart tab with `AddTree(IDC_CHART_TREE)`, which is a bare `QTreeWidget` with nothing in it and no behaviour. `OnWebViewToggle` mixes two jobs. It leaves the web view when the view is showing, and otherwise it navigates to the ring page and enters it. Only the button can reach that second path. A tree entry that wants the ring page has no way to ask for it without also toggling.

I'm replacing the plain tree with a dedicated `CChartTree`. `InitDialog` fills its built-in items. I'm wiring it to the dialog through signals rather than having the tree reach into the dialog:
- `songSelected` sets the keyword text.
- `songSearchRequested` sets the keyword and runs `OnCommand(IDC_SEARCH)`, so a chart song goes down exactly the same path as a typed search.
- `ringPageRequested` calls the new `OpenRingPage`, split out of the toggle.
- `noticeLinkRequested` navigates and enters a new `NoticePage`.

I'm doing the hookup inside `ConnectSearch`, because the tree needs the search session to load chart pages. It probably should follow whatever session the dialog currently holds.

Chart pages load through the same browser the search uses. `SearchSession::LoadChart` therefore claims the browser task atomically and refuses when the browser is busy. The timer then hands the page out with `chartPageLoaded`. A second browser just for charts is possible, but sharing one keeps a single owner of the page and its timing. The cost is that a chart double-click during a search is refused, and the session tests cover that case.

For this dialog test file, three cases need pinning down:
- The chart tree lives inside the tab control. Double-clicking the second child of the first top-level item fills in ten songs; I wait up to 20000 ms, since the load goes through the demo engine. Making the fifth song current puts its text in the keyword combo and adds no result rows. Double-clicking that song shows the status "稍候，正在搜索......". When the search finishes there are two result rows, the étude and its mirror, and the song text is first in the keyword history.
- Entries 12 and 13 under the root are the ring entry and a notice link I add with `AddNoticeLink` pointing at the demo engine's utf8 page. After each double-click the dialog is in web view, the result list is hidden, and the toggle button reads "MP3". At the end the web page is `NoticePage` and the browser's location is the notice address. Doing both entries in sequence checks that going from ring page to notice works while already inside the web view.
- I simulate the double-click as a click, then a double-click, then a release at the item's centre, so the view receives a full gesture.

The lyrics edge case needs a setup that fails for any user. I create a directory named `Mp3Text.txt` where the file would go, so the write cannot succeed even when the test runs with broad permissions. I install a `file` URL handler that records any open request, run a lyrics search for "海边", and wait for `finished`. I wait a little longer, because the open could be queued. Then I check that nothing was opened, the directory is still a directory, and the status line is empty. That last check means a failed write is silent here rather than reported, which is the behaviour I want to fix in place.

Nothing else in the dialog's existing tests should change. The header still needs the `ChartTree()` accessor, the forward declaration, and the `NoticePage` enum value for these tests to compile.